File name lookup only works for games whose names are stored as Shift-JIS or UTF-8, and it folds only ASCII letter case. Games in other code pages, such as Western European or Cyrillic ones, should find their files too. Their names should match regardless of the case of accented Latin or Cyrillic letters.

The header says a name that is not well-formed UTF-8 is taken as Shift-JIS, split and case-folded per character. That is because a double-byte character's second byte may be '\\' or a letter. Only ASCII letter case is folded. A game in code page 1252, 1251 or 1250 stores its names in its own single-byte encoding. Reading those bytes as Shift-JIS can pair a lead-like byte with the byte after it. Accented or Cyrillic names that differ only in case would then miss their files. The text codec now works in the game's code page and gains a UTF-8 case fold that covers accented Latin and Cyrillic, so lookup should use those rather than hard-code Shift-JIS.

Splitting has to go through the code-page-aware CharacterLength, which is a single byte for single-byte pages, so '\\' checks stay correct. Names should still never leave their folder. Tests should cover a 1252 name differing only in accented-letter case, a Cyrillic name in 1251, and a Shift-JIS name whose second byte is '\\'.